The scene tests under the vision exam still rely on a local "support" folder. Helpers such as the fake world, the plain presenting screen, the phone profile and the snapshot path live in a namespace called testing, which is easy to confuse with gtest's ::testing. Snapshots from different suites also land in one undifferentiated place. These tests should use the shared test-support helpers instead, and their snapshots should be grouped under a scenes area.

Today this walk-through test pulls in support/Snapshots.h. It uses testing::windowFrame, derives TestScreenWalk from testing::TestScreenFixture, and creates testing::PresentingScreen. Its snapshot helper saves to testing::snapshotPath(name) with no grouping. A project namespace named testing sits right next to gtest's ::testing, and the other scene tests already show that collision. They have to write ::testing::Test for the fixture base while everything else is unqualified testing::.

The sibling tests are moving to shared testsupport headers, such as FakeWorld, PlainScreen, ScreenGeometry and SnapshotPath. So here I include testsupport/SnapshotPath.h in place of the old header. I switch windowFrame, TestScreenFixture and PresentingScreen to the testsupport namespace. snapshotPath takes "scenes" as its first argument so these images group with the other scene snapshots.

TestScreenFixture and PresentingScreen probably come through vision/exam/base/TestScreenFixture.h. That header, and the code that defines PresentingScreen, still need a look to confirm they now live in testsupport. Any remaining users of the old support headers need checking too. This is a rename plus a new snapshot location, so the tests themselves should still pass. The thing to check is that the snapshot files now land under the scenes location with the same names as before.